The window's keyboard shortcuts and the control bar's commands menu don't work together reliably from QML. Shortcut sequences arrive as a string list that Shortcut.sequences won't take, and a menu delegate has no way to reach the object that runs its command. Every shortcut should fire, and the menu button should list every command.

Today `CommandMenuModel::data` hands back `row.shortcuts` as-is for ShortcutsRole. `Commands::startStopShortcuts` also returns a QStringList. QML's Shortcut.sequences expects a variant list, so the bindings don't hold up. I'll convert the row's shortcuts with `QVariant(...).toList()` and change `startStopShortcuts` and its property to QVariantList. Along the same lines, WindowConfigurator's window property becomes a QObject*, cast back to QWindow* in setWindow, because QML's type checker doesn't know QWindow.

A menu delegate built from the model also needs something to call trigger(command) on. The model's parent is probably the Commands object. Instead of having the QML thread a separate reference into each delegate, I'll add an ActionsRole, exposed as "actions", that returns `parent()`. A test should press each shortcut and check font size, appearance and always-on-top. It should also open CommandsMenu and confirm its item count matches `rowCount()`, that "Reset Text Size" is present, and that QML logs no warnings.